When a pinhole ray is cast at a word, the loop over each of its two parts walks every letter index and shifts the candidate box set once per letter, even when only a few letters, or none in that part, have candidate boxes. A part with no candidates at all still pays for the surely-misses test on its bounds. For long words and sparse candidate sets this wastes time in a hot path. Casting should skip letters and parts without candidates outright, and the hit chosen and the order letters are tried in must stay exactly the same.

Right now CastPinholeRayAtWord loops over part 0 and part 1. For each part it first runs SurelyMisses on the part bounds, then loops i from first to last. For every i it pulls out that letter's slice of the candidates bitset and calls CastAtLetter only when the slice is nonzero and the letter bounds are not surely missed. The cost grows with the number of letters, not with the number of candidate letters. Also, a part can go through its slab test even when none of its letters have a candidate box.

My plan is to first mask the candidates down to the part's span of bits. The start is first * MaxLetterBoxes and the end is last * MaxLetterBoxes. If last * MaxLetterBoxes is 64 or more, the shift is undefined, so the upper mask falls back to AllBoxes. After that, an empty set skips the part before the cheaper-to-avoid SurelyMisses call. Inside the part I can iterate with std::countr_zero. The lowest set bit divided by MaxLetterBoxes gives the letter index. I take that letter's slice with a fixed LetterBits mask, then clear the letter's whole slice from the working set. This visits letters in ascending text order, so the nearer-wins and first-on-tie rule, which depends on cast order, is kept. I need to include <bit>.

The edge cases are these. The last part's upper bound can hit exactly 64 bits. A split index of 0 gives an empty first part. Words can have candidates in only one part. A test should compare hits against the old per-letter loop for words that fill all 64 bits, for sparse candidate sets, and for an equal-distance tie across letters.